When saving the home screen fails, the live home keeps running, but nobody learns that the save failed. The failure should be reported to the page's console under the "device" kind, with the error's description. The page should keep working from the home screen it already holds.

Right now LiveHome calls service_->save() in two places. One is rebuildServiceLocked, before it tears down the old service. The other is catchUpLocked, after the service catches up. save() returns something result-like that can carry an error, but both callers throw that result away. A failed save therefore never reaches anyone. The page goes on running, the journal bookkeeping and version_ still advance, and the developer sees nothing wrong.

I will route both call sites through one helper, saveLocked. It checks the result and, on failure, writes "cannot save the home screen: " plus the error's localizedDescription to the console via consoleLocked under the "device" kind. I am not aborting or throwing, because the in-memory home screen is still valid and the page should continue. The rebuild path keeps its null check on service_. The helper also has to be declared in the header next to consoleLocked. A test should force save to fail and check two things: exactly one console entry with that text appears, and catchUpLocked still bumps version_.